The simulated host's I/O statistics never move. Per-nexus and per-port iostats give back the same fixed snapshot however much time passes, so any tool that samples the counters twice to work out a rate always sees zero traffic. Storage functions should be able to carry a steady load: I/Os, completions and bytes read should grow with the simulated host's clock, per disk nexus, and the port totals should cover all its disk nexuses. The 32-bit counters should wrap the way the firmware's do. Also, asking for an I/O profile while profiling is off should fail the way real firmware does.

Today sim_itnim_get_iostats zeroes the record and, for an rport with SCSI devices that has not been cleared, fills in the fixed iostats_counters values at scale 1. sim_lport_get_iostats does the same with a scale that depends on the rports it finds. Nothing in either depends on time, so the numbers are constant. The other files give me what I need. The host state gains clock_ms, which is saved to and loaded from the state JSON and defaults to 0 for older hosts. sim_function gains io_rate and byte_rate, and these are meant per disk nexus per second. What probably advances the clock is the host's programs waiting, and I should confirm that.

I'll write one helper, traffic_counters. It takes whole seconds from the clock (clock_ms / 1000, so partial seconds don't count) and multiplies by a nexus count. It adds io_rate times that to total_io and total_io_completions, and byte_rate times that to read_data_transferred_in_bytes. The products are 64-bit, and the sum is cast back to uint32_t so the counter wraps and does not saturate. Applying the traffic as a delta on top of whatever base values are already there keeps the existing fixed counters intact, so I don't need a second model.

For a single itnim the nexus count is 1, and only when has_scsi_devices is true. For the lport I count the found rports with SCSI devices and pass that count in. I put that behind sim_add_traffic and declare it in the header, because other stats paths probably want the same port-wide total. It should be cheap enough, since it walks found_rports once.

Separately, sim_itnim_get_ioprofile currently fills the profile whether or not profiling is on. I'll return XEL_STATUS_IOPROFILE_OFF when call.st.models.fcpim.profile is false. The check goes after the named_rport lookup, so a bad WWN still reports its own error first.

Tests should cover these cases. Advancing the clock by N whole seconds raises an itnim's total_io and completions by io_rate·N and its bytes read by byte_rate·N. The lport grows by those amounts times the number of disk nexuses. An rport without SCSI devices stays unchanged. Under a second of clock adds nothing. Counters wrap past 2^32. A saved state without clock_ms loads with a clock of 0. With profiling off, ioprofile returns IOPROFILE_OFF.